The table-driven tests here describe each case as an anonymous std::tuple and unpack it with a structured binding. What each column means lives only in a comment, or in the binding names far below the rows. A reader cannot tell which column is which, and a column can be added, dropped or reordered without anything catching the mismatch. I want the case tables in this file, the phase-outcome one and the clean-up one, to carry named, commented fields that read at the row and at the use. The checks should stay the same. I also want the repeated file snapshots in the clean-up table to be easier to tell apart.

Right now PhasePlan.OutcomeOfEachPhase keeps a std::tuple<SetupPhase, bool, std::int32_t, PhaseOutcome> array, and Cleanup.DeletesOnlyWhatThisRunWrote keeps a std::tuple<const char*, bool, FileSnapshot, FileSnapshot, bool> array. Both loops destructure each row into local names. The meaning of a position exists only in those binding names. In the clean-up table it is worse: every row spells out FileSnapshot brace triples such as {true, 10, 5} and {false, 0, 0} inline, so the reader has to compare numbers to see which row is the untouched file and which is the rewritten one.

I am replacing each tuple type with a local anonymous struct declared right at the array. The fields are named Phase, TemplateFound, Result (with a note that it is the dialog's) and Outcome, and What, CopyingStarted, Before, Now and Deleted. The loops then read c.Phase, c.Result and so on. This matches what the sibling test files in the project are doing for their own tables, so the style stays consistent. A named struct at namespace scope would be more machinery than a single test needs. Keeping std::tuple with better comments would leave the positional fragility in place. Designated initializers, which one of the LZH tables uses for its defaulted fields, are not worth it here, because every field is given in every row.

For the clean-up table I am naming the four snapshots once, as const FileSnapshot locals: none (default-initialized, with no initializer), earlier {true, 10, 5}, resized {true, 0, 5} and retimed {true, 10, 6}. The rows then read as a story: none then earlier, earlier then earlier, earlier then resized, and so on. I need to be sure that `none` equals {false, 0, 0}. A default-initialized const aggregate takes its members' default member initializers, and if FileSnapshot declares defaults that differ, the "nothing there" rows would change meaning. I still need to check the struct's definition.

With no tuple left in the file, the <tuple> include goes. The trace messages stay the same in content: phase template name, found flag and result for the first, and the case description for the second. The loops lose their braces, since each has a single statement.

No new test is needed, because the assertions and the expected values are the same. The thing to confirm is that every row keeps its old values once translated into the named fields and snapshots. Each row's Deleted must be unchanged, and the CopyingStarted=false row must still expect no deletion. Then the file must build and pass as before.